The split-screen opponent chooser hides the learner who is logged into the session. It should hide the learner who is actually playing the left half. These can differ, for example in a demo or when a round is handed its own learner. In those cases the real left-half player can be offered as their own opponent, while a learner who isn't playing is hidden.

Right now SplitScreenMultiplayerHelper::showChooser fills request.exceptStudentId from Session::getLoggedInStudentId. Until now that was always the right learner, because BasePlayStrategy stamped the logged-in student onto any record that came without one. That stamping is going away: the learner will be seated where the board is made. So the session and the round's learner can now diverge. The person who can't be their own opponent is the one recorded on the left half's GameBoardDetail. I'll take the learner from the left half's record when the weak pointer still locks and drop the Session include. If the left half is gone, no one is excluded.

The test should set up a session learner that differs from the record's. I'll log in studentId(), push a split-screen record whose student is the opponent, and then assert that exactly one chooser request was made. That request should exclude the opponent's id, and the left half's record should still carry the opponent.